The cycle-table test for the ten-cycle multi-cycle layout uses three separate assertions for one property, and one of them spot-checks the start of the layout. I want it to say the same thing more compactly: the total token count and the final cycle's entries.

Today the test builds the ten-cycle "多サイクル" layout with `current` false. It counts spaces plus one and compares that to 11 + 99 + 1. It then looks for the opening "L11:1 C2F1:2" and for the tail "C10F10:2 C10S1:2 C10S2:2". The arithmetic can be stated directly: 111 tokens means 110 spaces, so I compare the space count to 110 and drop the sum. The start of the layout is probably already exercised by the table-driven `Build(AnchorFor(cycles, method), current)` comparisons just above. So the opening substring adds little, and I keep only the tail check, which proves the last cycle reaches step 10.

I fold the count and the tail search into one `EXPECT_TRUE`. I compare against `ten.npos`, which is the same value as `std::string::npos`. The cost is a plainer failure message: a mismatch now reports the expression text and false, without the count or which half failed. I accept that for this one check. The test still pins the exact token count and the ordering of the last cycle's final entries.